Extraction stops working for large archives. The decoding layer keeps the compressed size, the uncompressed size and the running output count as 32-bit signed values, so an entry past 2 GB cannot be decoded. The component also refuses local or central headers that sit beyond 0x7FFFFFFF. Entries of these sizes should extract normally.

Entries using a compression method we have no decoder for, such as Deflate64, should be recognised before decoding begins. They should be skipped with their own skip reason and a readable method name, such as "Deflate64" or "Unk:N".

In the decode interface, every size that can grow with an entry is 32 bits today. `DecodeHost::RemainingCompressed` hands out an `int32_t&` into the component's `CompressedSize`. `TDecodeContext` keeps `PackedLeft`, `UnpackedSize` and `EntryBytesOut` as `int32_t`. `ResetForEntry` and `BlockWritten` take their sizes as `int32_t`. A zip64 entry carries sizes that do not fit, so it is either truncated or rejected before any decoding starts. On the component side, the seeks to `RelativeOffsetOfLocalHeader` and `CentralHeaderOffset` are capped at 0x7FFFFFFF for the same reason.

I am widening those members and parameters to `int64_t`, not guarding them against overflow. A guard would only turn large entries into a different error. I keep the per-block quantities at `int32_t`: the `n` in `BlockWritten`, the read sizes, and the window copies. A block never exceeds `kInBufferSize`, and narrowing at those points is cheap. For that reason `NextBlockSize` should clamp the 64-bit remaining count into [0, `kInBufferSize`] first and then cast the result to 32 bits. `GetInputByte` counts `PackedLeft` down past zero but stops before it wraps, and its lower limit has to become the `int64_t` minimum. `WriteOutputBlock` can then compare the 64-bit output position with `UnpackedSize` directly, without a cast. `CopyStoredEntry` only reads the remaining count, so it can hold a const reference.

Every implementer of `DecodeHost` has to follow the new signatures. That means `TUnZip`, whose entry `CompressedSize` must itself become 64-bit, and the in-memory test host along with its `Progress` record. Removing the 0x7FFFFFFF seek limits in `TUnZip` probably depends on the stream's `Seek` accepting a 64-bit offset, and that still needs a check.

For unsupported methods, `DecodeEntry` already returns `UnknownMethod`, but only after the entry is open and decoding has been tried. I am declaring a predicate and a name lookup next to it so the caller can decide up front. The predicate is true for methods 0 through 6 and for 8. The name lookup gives "Deflate64" for 9 and "Unk:N" for numbers it does not know. The header needs `<string>` for the name function.

Tests should cover these points:
- a `compressedSize` above 2^31 is drained in `kInBufferSize` blocks, and a negative remaining count gives a zero-size block;
- the progress entries record 64-bit `entryBytesOut` and `unpackedSize`;
- 7 and 9 are reported as not decodable while 0 through 6 and 8 are decodable;
- names come back as expected, including the "Unk:" fallback.